When an int subclass overrides __str__ and its value does not fit in a long long, serialization writes whatever text that __str__ returns. The output can then be malformed or wrong. Big integers should serialize as their true decimal digits, matching json.dumps, whatever the subclass overrides.

Right now int_value tries PyLong_AsLongLongAndOverflow first, and small values go straight to json::Value::integer. On overflow it calls PyObject_Str on the object and copies that text into the arena as a big_integer. PyObject_Str dispatches to the subclass's own __str__, so an IntEnum-like or custom subclass can inject arbitrary text where digits belong. Only the overflow path has this problem. The fast path reads the numeric value directly and never calls __str__.

The fix is to call PyLong_Type.tp_repr directly, as json.dumps does, so we always get int's own decimal rendering. I'll hold the result in an nb::object via nb::steal, which also removes the manual Py_DECREF and the leak if utf8_view or copy_string throws. The null check has to stay and raise PythonError. A test should use an int subclass whose __str__ returns non-digit text, with values just past the long long bounds in both directions, positive and negative. It should check that the output is the exact decimal digits.